On the 三連複sim page, the 買い目ﾌｧｲﾙ and 買い目ﾌｧｲﾙ表記設定 buttons only pop up a message saying the feature is not yet usable in this version. They should do the same thing as the main window's command of the same name, so bet files can be opened and configured from the simulation page.

Today BuildTrioSimulationPage connects both buttons to a lambda that shows a QMessageBox::information titled 三連複sim. The message says the button's label is not available yet. The main window now dispatches its menu and toolbar actions by name through Run, with commands registered at construction. The page builder, though, only gets a PageContext holding the controller and the binder, so it has no route to those commands. The PageContext is gaining a run_command callback that takes a command name. I will have each button call page.run_command(button->text()). That reuses the window's dispatch rather than copying bet-file logic into the page.

The lambda captures page by reference, so the PageContext has to outlive the widget. I should check where the main window builds it. The button text has to match the registered command names exactly, and I should confirm that both of these names are registered. A test should check that clicking each button calls run_command with that button's label.